Importing an exported history should reproduce it exactly. Today an answer the history already holds is simply skipped, which leaves unclear what happens when a card gets the same rating twice in one millisecond or a file lists a row more than once. An export imported into an empty history and exported again should match the original, and importing the same file twice should add nothing.

The documentation of ImportCsv says only that answers already present are skipped. It does not say what makes two answers the same, or how repeats inside one file are treated. A presence check probably treats identical rows as one answer, so genuine repeats are lost and a round trip through an empty history comes out short. Adding every row would keep the repeats, but then a second import would double the history. I want counting instead. An answer is its card, time and rating. If the file holds one k times and the history holds it fewer times, the import adds the difference. Repeats survive, and re-importing stays a no-op.

The merge code has to change to count per key on both sides, and the comment has to say so. Tests should pin down two ratings in one millisecond, one row twice, one of three already present, and two present against one in the file. They should also check that a different card, direction, rating or time counts as a separate answer. Finally, a round trip should give an identical export, including a practice repeat after midnight that must stay practice when rebuilt.